The list-value tables for the combo boxes key each table on raw numeric control IDs such as 2048, 1976, 4419 and 5175. Nothing at those spots says which control a number means, so a typo or a renumbered control fails silently. The tests that drive these pages have the same habit. The tables should refer to controls by meaningful names drawn from one shared definition of each page's control IDs. That definition should be one the tests use too. The values and items each combo box offers must not change.

Right now `Tables()` builds a static vector of `ListValues`. Each entry holds a list of control IDs, the item text/value pairs, and a boolean flag. The IDs are bare literals. 2048 and 2050 are the binning pair on User A, and 5097/5098 are their User D counterparts. 1976 is the trigger source and 1981 the TTL source. 4419/4421 and 4422/4423 are the two NAND gates' inputs, and 4427 is the pulse generator input. 5175, 4911, 5176 and 5177 are the bit depth, gamma, an on/off switch and the sequence mode. Of the control headers, this file includes only `pages/UserAControls.h`. These tables also span pages B, C and D, so the numbers cannot all be named from that one header even if it had names for them.

The fix is to take the names from per-page control headers that live under `model/`. I include the User A, B, C and D headers from there and drop the old `pages/UserAControls.h` include. I keep this file's other `pages/` includes. The tests reference `tx::userA::kBinningH`, `tx::userC::kPulseRepeat`, `tx::factoryA::kModelList` and so on through the `model/` headers. If the page code and the tests name controls from the same place, a renumbering moves both together. I could add local named constants in this file, but that would just create a second copy of the numbers that could drift.

Each named constant has to map to the exact number it replaces. The mapping matters most where two entries look alike. `userA::kTriggerSource` must stay distinct from `userA::kTriggerActivation`, which the tests use for 1977. `userC::kNand0Source2` must be 4421, not 4420. The pulse input keeps its own table, because its numbering differs from the outputs and gates, and its comment stays. I leave the item lists, the `kTtlIn` string and the trailing booleans alone. The binning entry's items and flag are only reflowed across lines. Other files still include `pages/UserAControls.h` or `pages/UserBControls.h`, and they need a look so that no stale include or duplicate definition is left behind.

The list binding tests should pin down the result. Selecting "PulseGenerator0" on the trigger source must still send TI=8 and "TTL In" must send TI=12. Lval on the TTL source must send LS0=7. FrameTriggerWait on the pulse input must send PGIN0=4 and on NAND0 input 1 must send ND0IN1=3. Nand0_Out on NAND1 input 2 must send ND1IN2=14. The monochrome layout test, which checks that the binning controls are shown, should still pass. If any constant resolved to the wrong number, those expectations would fail.